The minute-bar and tick file lookups accept any string as an instrument id. An id that is a path, such as one containing a slash or starting with "..", makes them resolve to an HDF5 file outside the store folders. An empty id is accepted too. Such ids should be rejected as invalid input, distinct from "no such file", so callers can only ever reach files inside the store.

Today `minbar_file` takes `layout::minbar_root`, gets the file name from `layout::store_file_name(order_book_id)`, and checks each of the equity, future and option groups. `tick_file` joins `layout::tick_root` with the same file name. Neither function looks at the id, so a slash or leading ".." in it walks the joined path out of the folder. An empty id probably gives a name that is only the extension. The only error a caller can get is the OsError for a missing file, which reads as though the instrument merely has no data.

I'll check the id up front with a small helper that throws ValueError, like the existing `require_valid` for day ranges, and call it first in both functions. The rule rejects an empty id, any '/', and a leading "..". I prefer this to canonicalising the joined path and comparing it with the root, because that approach would still report a bad id as OsError. The header comment for `minbar_file` should also mention the ValueError. Tests should pin down that "a/b", "../x" and "" raise ValueError from both functions before any filesystem lookup. They should also check that an ordinary id behaves as before: it either resolves or raises OsError.